A company's letterhead can be saved with a German VAT id (USt-IdNr.) whose check digit is wrong, or one that is far too short, and it is accepted without complaint. The same write check that already refuses a wrong IBAN should also refuse such a VAT id, because a bad VAT id ends up printed on invoices. An empty VAT id must stay allowed.

Today identity_problem reads only the "iban" field. It returns an empty string at once when the IBAN is blank, so no check after that line could ever run for a letterhead without an IBAN. I restructure it so the IBAN check applies only when the IBAN has a non-blank character. Then the "vat_id" field gets the same treatment through a shared VAT-id validator from common, which returns an optional message. Blank or whitespace-only values stay fine. The issuer check for documents should refuse the same thing, with its own "USt-IdNr. im Absender" wording, so drafts built from older data get caught too.

Fixtures that use DE123456789 now fail, so they need a VAT id with a valid check digit, DE123456704. The stored-chain test has to rewrite the stored id before it issues another invoice. The unit test pins these cases: DE123456704 passes, DE123456789 (wrong check digit) is refused, DE12 (too short) is refused, and the empty object and the wrong-IBAN message stay as they are.